Saving a snapshot makes the UI stutter. The writer thread starts serialising right away, while submit() is still returning, and it competes with the window thread under load. On top of that, each map copy allocates fresh memory and pays for page faults. Background snapshot writes should not take time from the window's frames.

SnapshotWriter::work() currently runs at default scheduling. When submit() wakes it, the worker can preempt the caller and start serialising before submit() returns. Under load it competes with the window thread on equal terms. MapCopy also frees its block with std::free and mallocs a new one for every copy. As the header comment says, a fresh megabyte costs several milliseconds of page faults. I move the worker to SCHED_BATCH, which does not preempt the thread that woke it, and renice it to 10 through setpriority on its gettid(). That way only the writer is demoted, not the whole process, which a process-wide nice would do. Both calls ignore failure, since a refused setting only leaves the old behaviour.

For the allocation cost, MapCopy gets a small pool of freed blocks. keepBlocks() pre-faults the missing blocks. Free becomes an out-of-line function that returns blocks to the pool. I ask for KeptMapBlocks = 4 so there is room for a snapshot being captured while another is written. The pool has to be thread-safe because copies are made on the window thread and released on the writer. Tests should check that a copy taken from a recycled block is still deep and correct, that a moved-from copy stays invalid, and that the pool never holds more blocks than were asked for.